The zun_protocol Python module does not offer timestamp support. Users cannot reach TimestampRequest, TimestampToken or a TSA anchor from Python. These classes should be importable from the module alongside the existing protocol classes, and nothing that is already published should change.

Today create_module publishes every entry of kPublishedClasses. It then publishes classify_exchange last, as a PyCFunction bound to the module. The three new ClassDefs (timestamp_request_class, timestamp_token_class, tsa_anchor_class) are declared extern in the header, but nothing registers them. I could append them to kPublishedClasses, but then they would be published before the function and the module's attribute order would shift. That order is probably visible through the module's __dict__ and dir(). So I'm keeping a separate kLaterClasses array and publishing it after the function, through the same publish and class_object path. This way the existing order stays intact and the new names come last.

The timestamp classes will likely need keyword-only parameters and some new converters. Those are handled by the binding and Param changes made alongside this. A test should import each new name and check that it is a type. It should also confirm that the old names and classify_exchange are still present, and that the new names come after classify_exchange in the module dict.